In frmMain::buildToolbar, the loop over toolbarButtons calls each element `spec`. Each element is really one entry in the toolbar table: a separator, a plain button or a grouped mode button, so the name reads like a specification object and is misleading. Rename the loop variable so the code is clearer, with no change in how the toolbar behaves.

The loop walks toolbarButtons and handles each ToolbarButton by kind. For ButtonKind::Separator it adds a separator and continues. Otherwise it creates an action from the image, caption, key and toolTip fields. For ButtonKind::Group it also makes the action checkable and adds it to the exclusive QActionGroup. The variable `spec` suggests a separate descriptor type rather than a row of the table, and I want the name to match what it is. So I am renaming it to `entry` and keeping the type and every field access.

This is a pure rename inside one loop body, so nothing outside this function should need to change. I will check that no other use of the old name sits in this scope, and that `entry` does not shadow anything nearby. Behaviour stays the same: same buttons, same separators, same exclusive grouping. Existing toolbar tests, if any, should pass unchanged, and no new test is needed.